The bump hazard is drawn in the wrong place. A car only gets thrown up when it crosses a narrow strip in the middle of the bump's lane. The drawn bump, though, is a single plain triangle that sits across the lane beside that strip, where nothing happens. Players see a bump they can drive over safely and are launched by ground that looks flat.

The drawn bump should stand exactly over the strip where the bump acts. It should be as wide as that strip and look like a low ridge in the kerb colours, so its position and extent are readable from the road.

The bump section model in the generated roadside data is one polygon in kerb[1]. It is a triangle from x 0 to 512, rising to 60 at x 256. Both painters place it at an offset based on the lane: the dynamic one uses lane * 512 - 2560 and the trigger-code one uses (triggerLane - 5) * 512. The physics in triggerBump acts only where the car overlaps laneCentre(p) by a half-width of 160. So the model is anchored away from the strip, and drawing it from x 0 puts the ridge in the neighbouring lane.

I could change the painters' offsets to aim at the strip. But both paint paths and the physics would still each hard-code their own numbers, and they would drift apart again. Instead I will move the anchor offset, the distance from anchor to strip, and the bump half-width into one shared layout header. Both painters will call the same offset function, triggerBump will use the shared half-width, and the model will be built relative to its anchor. The near edge of the model becomes the strip offset minus the half-width. Its width is twice the half-width, split into four stripes that alternate the two kerb colours. Each stripe is a ramp face made of two triangles: it starts at road level at the foot, about a quarter of the way along the segment, and rises to a crest 60 high halfway along.

A few details need care. The stripe width uses integer division, 2 * half-width / 4, so the half-width should stay even or the stripes will leave a gap at the far edge. The x values are cast to int16, so the strip offset plus the half-width must fit in that range. A test should pin the model's x extent, after the painters' offset is applied, to the exact interval where triggerBump fires. It should also check that both paint paths produce the same offset for each lane.